When a line needs the token list, for example because one of its names is a define, the whole line goes through the slower token-list path, even if only a late token needs it. Only the part from that token onward should take that path, and the assembled output must stay the same.

Today `passLine` scans the line and looks for any token that needs the token list. If it finds one, it turns the first token of the line into a list token, calls `emitLine` from `start + 1`, and shrinks `out` back to `start`, so nothing of the line stays scanned. Expansion never reaches back before the name it replaces, so the tokens before the first one that `needsTokenList` flags can safely stay as scanned. I will find that first flagged token (`listed`) and keep everything before it. If anything is kept, I set `producedTokens` and call `setNextStartsFile(false)`. Then I send `listed` and the rest of the line to the list. When `listed == start` this does the same as before. When no token needs the list, the line stays fully scanned and still sets those two flags, as it does today.

The backend's `feed` now has to change. It used to try `findNext` before `direct`. That was harmless while a line lived wholly in one place, because only one line is pending at a time. Now a line's start sits in `direct` and its rest sits in the list, so `direct` must be drained first or the tokens come out of order. A test should use a define in the middle of a line and check the token order. It should also cover a define at the first token and a line read while no defines exist at all, where only the last token is checked.